On boss stages the fork search ranks snapshots by the bosses' remaining hit points. When a boss changes into a second form that arrives at full strength, the remaining hit points jump back up. The search then treats real progress as a setback and may drop the branch that got there in favour of earlier states. The score should instead reward the damage actually dealt to bosses along the path. A new form appearing should never lower a snapshot's standing.

Right now Score gives a boss-stage snapshot with a boss present, or any boss already beaten on this path, a base of 50000000. It adds 10000000 for each boss beaten (bossesBeaten_), subtracts view.bossHp times 2000, and adds a capped ammo bonus (ammo up to 40, times 200) plus the frame count. Once a form is beaten, the bossesBeaten_ term is meant to compensate. But the next form's fresh hit points are subtracted in full, so a snapshot just after the transition can score worse than one just before it. Whether the bonus covers the loss depends on the ratio of hit points to the per-boss constant, and I would rather not rely on that.

The per-path counter already gives me a pattern. Expand sees the stage before and after each segment, so I can keep a running total of hit points taken, the same way bossesBeaten_ is kept on the path. After each segment, if the number of bosses on stage did not grow, I add the positive part of the drop in bossHp. If the count grew, a new form has appeared, and its hit points must not count as damage either way, so I skip that step. Clamping at zero keeps healing, or a swap that raises the hit points, from counting against the score. With that total in place, Score uses damage dealt times 2000 and drops both the bossesBeaten_ bonus and the hit-point term. bossesBeaten_ is still counted and still gates entry to this branch.

The new counter has to be a member next to bossesBeaten_, starting at zero, and copied with the search state when it forks. I should check how per-path state is reset. A test should cover a boss falling to zero and a second form spawning at full hit points, and check that the score keeps rising across the transition.